When a student edits their class name, classmates keep seeing the old name in the room roster. The new name only shows up after that student sends their next heartbeat. Everyone in the room should see the new name as soon as the edit succeeds.

Today editStudentName checks the name and writes it to the account store with m_accounts.setName. It never touches the room store, and PortalRoutes holds that store only as a const reference. The roster a classmate reads therefore keeps the member's old name until that student's next heartbeat refreshes the entry. I want the route to push the name into every room the account is listed in. The store will get a rename method that takes the mutex, goes through each room, skips rooms where the user is absent or the name is already the same, and otherwise updates the name and bumps notifyId so clients pick up the change. PortalRoutes then needs a non-const RoomStore reference. On the client, setUserName should also hand the name to the upload path, so what the student sends afterwards carries the new name.

The test should pin down that right after a successful edit, another student's roster (m_student) already shows "陈子墨-二班" for s10002, with no heartbeat in between. The existing check after the heartbeat stays as it is.